Pressing a volume key runs the audio calls directly on the pen host's window thread. If the audio driver stalls, the whole window thread stalls with it. The window thread also has to stay in the single-threaded apartment that the shell's and OLE's dialogs need, and the audio code must not change that. Two more faults: an audio device plugged in after logon is never found, and on older Windows a mixer read that fails can leave junk that the next press acts on. Volume presses should return at once, run in the order pressed, never pile up without limit, and behave sensibly when devices come and go.

Today `TVolControl` is built on the caller's thread and does all its work there. It picks the endpoint back end on Windows 6 and later and the mixer on 5, and it exposes that choice through `UsesEndpointBackEnd`. The endpoint back end seems to find its device once, at construction. The current no-audio test clears the log after construction and expects every later call to log nothing, so if there is no device at start the volume keys stay dead for the whole session. On the mixer side the test only checks that `left` stays 0, so it never covers what happens when a failed `ReadVolume` or `ReadMute` has still written into its outputs.

The main fix is to move all audio work onto a thread of its own. A new `TVolumeWorker` takes the same `VolumeUp`, `VolumeDown` and `ToggleMute` calls, queues them, and returns at once. It makes the `TVolControl`, uses it, and destroys it all on its own thread. That keeps whatever apartment COM needs off the window thread, so `RunPenHost` can call `OleInitialize` and keep the single-threaded apartment. I could instead initialize COM more carefully inside `TVolControl` on the caller's thread. That would still let a hung driver call freeze the window, and it would tie the audio code to whatever apartment the caller happened to pick. A dedicated thread solves both problems.

The queue needs a bound. A driver that hangs while the user holds the wheel must not collect thousands of steps that all play out later. I'll allow sixteen pending requests behind the one in progress and count anything beyond that in `Dropped()`. `WaitIdle(timeout)` lets tests and shutdown wait for the queue to drain. It also has to return false straight away when given zero time while a call is stuck. Requests must run strictly in the order given.

In `TVolControl` itself, the endpoint path should try again to find a device on each press while it has none. When it does find one, it should read that device's mute state and level, so the next toggle unmutes back to that level. The mixer path should treat a failed read as silence and as unmuted, and never trust what the output variables hold after a failure. With the mixer unreadable, two ups should each write 5% starting from zero, a down should write zero, and a toggle should write mute on. `UsesEndpointBackEnd` then has no caller left. The backend test can check behaviour instead: on versions 6 and 10 exactly one "step up speakers" and no mixer writes; on version 5 a single mixer write of 55% and no endpoint calls.

The fakes need a few additions. A destructor that logs "released" shows that the audio object is destroyed last. A set of thread ids proves that every call, including creation and release, happens on one thread that is not the test's. An `onStep` hook lets a test block inside a step. The mixer fake gains a switch that makes failed reads scribble on their outputs.

The tests should pin down several things. The order of steps and mute changes must match the order of requests. "create" must come first and "released" last, all on one thread that is not the test's. While a step is blocked, twenty more presses must return immediately with four of them dropped, and a zero-time `WaitIdle` must be false. Once the block is lifted, there should be seventeen steps in total. On Wine, a separate test should check that a thread already in the single-threaded apartment is still in it afterwards. It should also check that a thread in no apartment is left free to choose one. The host's two volume users, for buttons and for the wheel, switch to the worker.